The main window's tests cannot check command routing on their own. The window always builds its command table from the real main-dialog modules, so a test cannot give it handlers that only record which id ran. Without that, nothing checks that every control id and every menu WM_COMMAND reaches exactly its own handler, once. Tests should be able to give the window their own command modules, while production keeps the real ones.

Today the CSorrelmedeDlg constructor takes a prompter, workers and a desktop, and its initialiser list always assembles commands_ with qevAssembleCommands(qevMainDialogModules()). The fixture's openWindow in this test file can swap the prompter and the desktop hooks, but it has no way to change the command table. So a test that wants to see which handler a WM_COMMAND reaches runs the real commands, with all their side effects. I want the modules to be a further constructor parameter, a std::span<const CommandModule> that defaults to qevMainDialogModules(). Because of the default, existing callers and production keep today's behaviour unchanged. Its header needs <span>.

In the fixture, openWindow gets a matching trailing parameter with the same default and passes it through to the constructor, so the existing tests need no edits. A test can then pass a static array that holds a recording module, with one handler per control id and per command without a control. That test should check that commandIds() covers all of them, and that each id runs only its own handler. It should also check that a combo box's CBN_SELCHANGE notification runs no handler.